The desktop test sources no longer match the project's automatic formatting rules. In the master-data window test, the include block has "desktop_fixture.h" out of alphabetical order. One long EXPECT_EQ line and one loop initializer over several browse pages are also wrapped differently from what the formatter produces. Running the formatter, or a format check, reports these files as dirty. That noise hides real changes in review. The sources should come out unchanged from the formatter, and behaviour should stay exactly the same.

The test file needs no change in logic. Its layout, though, is not what the project's formatter would produce. The include for "desktop_fixture.h" sits between the browse_window and masterdata headers. Under plain alphabetical sorting it belongs after "desktop/masterdata/dim_window.h" and before "masterdata/lookups.h". The check on kChangedByAnotherUser after the save-and-close click runs past the column limit. The braced list of BrowsePage values in EveryMasterDataPageHasItsEditor is broken at points the formatter would not choose. It puts kPayables and kDim0 on separate lines when kDim0 fits on the first one.

I am treating this purely as a formatting pass and not a refactor. The tempting alternative is to tidy the tests while I'm here. One option is to pull the page list into a named array. Another is to make the dimension registrars share a helper. I'll avoid both, because mixing semantic edits into a reformat makes the history harder to read. The sibling sources change the same way. The dimension-page registrars get their lambdas rewrapped. The voucher-entry switch gets one case label per line. Several long test assertions and the browse search-key case table get realigned. The setup window test gets its includes re-sorted. Every change only moves tokens.

Reordering includes is the one edit that could in principle change meaning, if a header depended on something included before it. The fixture header probably stands on its own, but the build will confirm that. I add no new tests. The existing suite, unchanged in logic, is the check: every test should still pass, and running the formatter afterwards should leave these files untouched.